The app-start test for placing the first window beside another program's window waits for that other window to be the active one. It waits for this both before the cases begin and after each case, once the Hub's window is gone. Focus is not part of what this test checks. When the manager leaves focus elsewhere, these waits can fail or time out spuriously. The test should wait only for the window manager to have the other window managed.

Right now the test opens "Another program" and pumps until `x.isShownByManager (other)` holds and `x.activeWindow() == other`. After each case it kills the Hub with SIGTERM and pumps until `x.managedWindows()` is exactly `{ other }`, again with `activeWindow() == other`. Which window has focus has nothing to do with where the Hub places its first window. The assertions after the launch look at the frame, the size hints and placement beside `otherFrame`. The manager need not hand focus back to `other` when the Hub's window goes away, so the active-window check is probably what makes the pumps flaky. Dropping it leaves "other is shown" as the precondition and "only other is managed" as the idle condition between cases.

I'm keeping the managed-windows equality because it is the real signal that the manager has finished with the Hub's window. Without it the next case could start while the manager is still busy. The comments need updating too. The one at the top of the loop says the other window is managed and active, and the one after the kill mentions it being active. They should say only that it is managed and alone. The `managerBusy` cases are unaffected; they still hold the manager on purpose. What the test has to pin down is unchanged: the frame position and the minimum size set by the hints.